The text search keeps its own private code for listing a folder's sub-folders and spotting the description file by name in any letter case. This duplicates folder listing that belongs with the catalogue. It should be shared there, behaving exactly as today, so other code can reuse it.

Today the search's ListFolder opens the folder with its separator appended and skips "." and "..". It flags the description when an entry matches kDescription in any case, keeps entries that its IsFolder helper judges to be folders (following links and unknown types through stat), and sorts the names. If the folder cannot be opened, it sets the flag to true, because whoever reads the file will find out. None of this is search-specific. I want the catalogue to offer it, next to the existing listing of every entry that reports errno.

I am putting it in the catalogue with an optional name and optional flag pointer. The entry point returns the sorted sub-folder names and does not return an error code, which matches how the search uses it. The caller must pass a folder that ends in "/", since paths are built by concatenation; the header comment should say so. The search's ListFolder then becomes a thin wrapper, its IsFolder helper goes away, and textsearch includes the catalogue header. Tests should cover a symlink to a folder being listed, a mixed-case description name setting the flag, a missing folder giving no names with the flag true, and byte-order sorting.